When the picker's output goes into a pipe whose reader has already exited, as in `zorbel --pick | head -c0`, the program is killed by SIGPIPE. It dies without a word and without a meaningful exit code. Output to /dev/full, by contrast, already gives a clear message and a failure status. A reader that has gone should be handled the same way. The program should report that the colour, conversion, contrast result, version or export could not be written, with the reason "Broken pipe", and exit with its usual write-failure code. Scripts and users then learn why nothing arrived.

Right now the one-shot pick test, like the command-line tests, can send standard output to a normal pipe or to /dev/full. The /dev/full case already expects exit code 5 and the message "the picked colour could not be printed: No space left on device". A pipe with no reader is not covered anywhere. With the default SIGPIPE disposition, the first write to such a pipe ends the process before the write call returns. Our error path never runs, so we print no message and the exit status is a signal death rather than 5.

The cause sits at program start. Nothing changes SIGPIPE, so the kernel's default action kills us. I plan to ignore SIGPIPE early in PrepareStart, guarded by #ifdef SIGPIPE so platforms without it still build. Once it is ignored, write fails with EPIPE and the existing reporting handles it. Those reporters already turn errno into text, which is how "No space left on device" gets into the /dev/full messages, so the same path should produce "Broken pipe" with no new code. Ignoring the signal is better than catching it in a handler: a handler could not tell which output failed or word the message, and EPIPE arrives exactly where the write is already checked. I could also pass MSG_NOSIGNAL on each write, but the output does not go through send, so a process-wide setting is the only option that covers everything.

The test needs a stdout pipe whose read end is already closed, set up the way a shell sets up a pipeline. In the child process modifier I create a pipe, dup2 its write end onto STDOUT_FILENO, and close both original ends. That leaves no reader at all. I also reset SIGPIPE to SIG_DFL there. The test runner might ignore SIGPIPE, and an ignored disposition survives exec, which would let the test pass even without the fix. Restoring the default makes the test show that the program itself ignores the signal. If pipe() fails, the modifier simply returns. The test should then fail on its output rather than hang.

In the pick test, the old boolean column for a full output can no longer express three cases. I replace it with an enum of Pipe, Full and ReaderGone, which needs Q_DECLARE_METATYPE so QFETCH can carry it, and every existing row switches to Pipe or Full. The new row clicks, expects exit code 5 and the error "the picked colour could not be printed: Broken pipe". That pins down two things: the program survives the write, and it reports the right reason with the same code as a full device. The row for a dead Wayland display keeps Pipe.

The command-line test already has an Output enum with Pipe, Closed and Full. It gains ReaderGone with the same modifier, plus rows for version, conversion, contrast and slot export. Each expects its own wording ("could not be printed", "could not be written", "could not be written out") followed by "Broken pipe". That way every output path is checked, not just the picker.

Ignoring SIGPIPE affects the whole process, so any socket or pipe the program uses will also get EPIPE instead of dying. That seems right for a GUI program, but it still needs a look: any write there that is not checked would now fail silently. The signal has to be ignored before anything writes, which is why it goes at the top of PrepareStart, before the standard descriptors are kept.